Tests for the tally journal build the tally window on its own. Now the window's prompts, workbook commands and history services are meant to be built first and handed to it, the same way the program's startup does. This fixture has to build the window that way too, so journal tests exercise the real assembly and still close the window in an orderly way.

Today the JournalTally fixture owns a std::unique_ptr<Form1> and builds the window straight from the folders and the memory spreadsheet. It waits on m_window->speciesListLoaded(). end() resets the pointer to model closing the window at the end of the program. The window is now meant to receive its collaborators from outside. So the fixture has to own the whole assembly, TallyProgram, and keep only a plain Form1* into it for get(), operator-> and the field lookups. An alternative is to have get() return &m_program->window() every time, which another fixture does. But end() has to null things out. Keeping a pointer that end() clears leaves get() returning nullptr after the end instead of dereferencing a reset unique_ptr.

The readiness check moves to m_program->commands().speciesListLoaded(), because loading the species list is the workbook commands' job now. That needs the workbook_commands header next to tally_program's. end() resets the program, whose destructor takes the window down first. That way the journal is still marked clean while the rest still exists, which is what the journal tests check after end(). The member order keeps the spreadsheet declared before the program, so it outlives it as required. The existing journal cases should keep passing unchanged: a clean mark after end(), and a dirty journal when end() is skipped.